`zelp game set` currently stores any game name and settings without question, so typos or settings the real plug-in cannot use go unnoticed until a run. It should refuse such settings by default, while still letting a user who knowingly wants them store them with `--force`.

This dialup test only uses `game set` as setup. It stores game G with `A=1`, a setting probably meaningless to the real plug-in, then runs the probe for 0 seconds and checks that the probe sees POSTRIDER_RAS_STATE pointing at the home's state file and POSTRIDER_RASAPI32 pointing at librasapi32.so in the bin dir. Once `game set` checks what it is given, this setup will probably stop returning 0, and the ASSERT_EQ will fail before the test reaches what it is really about.

I could replace `A=1` with a setting that passes the new check. But the tests elsewhere depend on deliberately odd input such as `Probe=fail`, `Probe=silent`, the game name "two words" and `TRNMode=9`, so they need `--force` anyway. Passing `--force` before the game name here too keeps every setup the same and leaves this test's input unchanged. Each such setup in the run-input and send tests needs the same flag. The validation itself, both refusal without `--force` and acceptance with it, should be pinned by tests of the game command, not by this one.